BMP and GIF pictures come out as large, unencoded image data in the PDF. Users want an option, both in the preferences dialog and as a `--compact` command-line flag, for smaller files with identical pixels. It should be off by default so existing output stays byte-for-byte the same, and the preference should be remembered between runs.

This header declares TPrefsRecord, which holds the app's preferences. In [AppDefaults] its last key is AutoOrient, defaulting to true. The header comment documents the INI layout: AutoOrient is written after the other keys, so a first write appends it at the end of AppDefaults and the older keys keep their order. The document writer is gaining a CompactBitmaps switch that applies PNG prediction and a stronger deflater to unencoded image samples. The GUI needs a place to keep that choice, so I add a CompactBitmaps bool to the record, defaulting to false. Off keeps the established bytes.

I keep it as a separate flag rather than folding it into the compression method. That way it mirrors the CLI option and the document setting one-to-one. ReadPrefs, WritePrefs and CopyPrefs also have to carry the new field. The write goes after AutoOrient so the key ordering stays as the comment describes, and I update that comment to say the new keys are appended. The prefs dialog gets a checkbox, and the create action passes Prefs.CompactBitmaps into the build options. Tests should check three things: a missing key reads as false, a value survives a write/read round trip, and CopyPrefs copies it. On the CLI side, a test should check that `--compact` sets the flag and that it is false by default.